Several gen4 source files include the file reader and writer headers halfway down, just above the settings-file section. This is easy to miss. It hides what each translation unit depends on and breaks include-ordering tools. The includes should sit with the others at the top of each file.

In this file, the TZyGen4IntModulation implementation pulls in ZyGen4FileReader.h and ZyGen4FileWriter.h only after the "Settings file" banner, right before WriteDataToFile. Its siblings do the same: the tuner, DDS mod, channel, external modulation, LFM and the main TZyGen4 file. The TZyGen4 file also includes the auto-update-suspend and file-layout headers late. It compiles, but the file's real dependencies are scattered. Any code placed above that point cannot use the reader or writer types. Include sorters and linters also treat mid-file includes as suspect.

I'll move each group into the top include block in alphabetical position. Here that means between ZyGen4Channel.h and engines/MathFunction.h. The banner and the layout comment stay, so the section still points readers to ZyGen4FileLayout.h. This is purely a reordering. The headers should be guarded, so behaviour is unchanged. The test is that every touched file still builds, and settings save and load round-trip identically.